The matte tool can only read an EXR ID image whose channels are named exactly R, G and B. It reads only the first part of the file. Many renders keep the ID pass as one layer among several, either under a prefix in one part or as a named part of a multi-part file. Today those files fail with "no R channel". Users need to name the layer to read through the tool's layer option. A file with one plain RGB(A) layer should still read as before. The manifest should come from the part that holds the chosen layer, and the image should record which layer it came from.

Today `read_exr_rgba` opens the path as an `Imf::InputFile`, so it only ever sees one part's header. It looks for channels literally named R, G and B, and throws that the file has no such channel if one is missing. It reads R, G, B and A into interleaved floats, with A falling back to 1.0 through the slice fill value. The string attributes, including any `ravelTint/manifest`, come from that one header. A layered or multi-part EXR is therefore out of reach whenever the ID pass sits under a prefix or in a part other than the first.

I'll have the function take a `layer` string and open the file as a `Imf::MultiPartInputFile`. Single-part files open fine that way too. For each part I gather its name if it has one, its channel names and its string attributes. I hand that list to a layer picker in a small shared header, together with the requested layer and the path for messages. The picker decides which part and which four channel names make up the layer. Keeping the choice out of the OpenEXR plumbing means the rules can be tested on plain data. They cover default layer, prefix matching and ambiguity, and none of those tests need a file on disk. The error about missing RGB channels probably moves into the picker too, and that still needs a look.

Reading then goes through an `Imf::InputPart` on the chosen index. The `reading` helper becomes templated on the file type. It defaults to `Imf::InputFile`, so its other callers stay as they are, while this one asks for the multi-part kind. I check the half flag against the chosen R, G and B names. I dereference `findChannel` without a null check, which relies on the picker guaranteeing those three exist. The attributes come from the chosen part's entry, so the manifest follows the layer rather than part 0.

Alpha needs care. A layer may have no alpha channel, and the picker then leaves that name empty. The frame buffer still needs a slice there so that the fill value of 1 lands in the fourth float. I'll insert it under a name that no real file will hold: a leading control byte plus a comment-like tail. A missing channel then reads as the fill. That is simpler than allocating a separate pass to set alpha afterwards.

The result gains a `layer` field holding the chosen name. The callers move along with it. `read_exr_image` and `read_id_image` take the layer and copy it onto the `IdImage`. The per-frame processing passes `options.layer` through. PNG input ignores the layer. The PNG linearisation is worth pulling out into a helper while I'm there.

Tests should pin down several cases. A plain RGBA file with no layer given reads exactly as before. A prefixed layer in one part is found by name. A layer in the second part of a multi-part file is read, and its manifest is taken from that part. A layer without alpha comes back with alpha 1 everywhere. Naming a layer that does not exist fails with a message that quotes the path. The half/float encoding should reflect the chosen channels only, not some other layer's types.